When the checkable attribute box has focus but its list is closed, ordinary keys quietly change which attributes are checked. Up, Down, Page Up/Down, Home and End step to another entry. Typing a letter, or text committed by an input method, jumps to the entry whose name starts with it. Either way an attribute is checked or unchecked without the user ever seeing the list, and OK then stores it. Keys on the closed box should change no check. Keys that would move to another entry should open the list instead. Letters should do nothing. The opened list should work as before.

The box already has a `wheelEvent` that ignores the event, so turning the wheel over a form does not flip attributes. Keys have no such guard. While the list is closed, `QComboBox::keyPressEvent` treats the arrows, Page Up/Down, Home and End as "make another entry current". It treats printable characters as a keyboard search that selects the first entry beginning with them. In this box, choosing an entry toggles its check mark in the entry text and reports the new set. So a stray Down or a typed "o" changes the stored attributes, and the user never sees which one.

I handle this in `keyPressEvent`. If `view()` is visible, the list is open and the event goes to the base class unchanged, so navigation and Enter inside the list behave as they do now. Otherwise I switch on the key. The six moving keys call `showPopup()` and accept the event. Space and Select go to the base class, which already opens the list. Any other key whose text starts with a printable character is ignored. Everything left, such as F4 and Escape, falls through to `QComboBox`.

I could simply ignore the moving keys, as the wheel is ignored. But a keyboard user needs some way into the list, and opening it on the key they naturally press is friendlier than a dead key. Letters are different. Opening the list on a letter would be surprising, and the search behind them is exactly what selects an entry. So letters are ignored, which also lets a surrounding widget or shortcut see them. Committed input method text reaches the box through `inputMethodEvent`, not through key presses, so that handler needs the same treatment: committed text must not select anything. I still need to check how the base class uses a commit string to be sure nothing else in that event is lost.

Modifiers need care. The switch looks only at `key()`, so Alt+Up, Alt+Down and keypad Down all open the list through `showPopup()`, which matches what Qt already does for Alt+Down and F4. A capital letter arrives with Shift and printable text, so it is ignored like a lowercase one. The list must open on the summary entry at row 0. Then Down followed by Return checks the first real entry, exactly as a click would.

For the unit test, each key runs in a table over a box with "count", "light", "sound" and "heat", with "sound" checked. After each key, the test requires that nothing changed: the entry texts, `checkedItemsText()` still "sound", `currentIndex()` still 0, no report, no `activated`, no `currentIndexChanged`. It also checks whether the view is visible, as each row expects. For rows that open, Down and Return in the list must give "light, sound", the summary "2 attributes selected", one activation, and the matching last report. Letters are sent as key presses with text, plus one row that sends an input method commit event.

The node dialog test is updated along with the box's own tests. Each moving key must open the list, and Escape must close it again without closing the dialog. Typing "opc", the first letters of three attributes, must leave the list closed and focus on the box. Pressing OK then must store the attributes exactly as they were. The header comments of both test files should mention keys alongside the wheel.